Several source files do not match the project's formatting style, and the Win32 rights-handling code is one of them. Some statements break past the line limit, and some calls are wrapped where they would fit. Reformat these files with no change in behaviour, so that the formatter reports nothing and future diffs show only real edits.

In DeniedWrites::Note, the assignment to refused_ that joins RootLongName(root) with an optional backslash and subKey runs past the column limit. The formatter wants it broken after the equals sign, with the whole expression on the next line. In RunsAsAdministrator, the AllocateAndInitializeSid call splits its arguments after SECURITY_BUILTIN_DOMAIN_RID. The formatter would rather fill the first line through DOMAIN_ALIAS_RID_ADMINS and the first zero, and put the remaining zeros and &administrators on the continuation line. Both are token-for-token moves only, so the access-denied check, the machineWide test on HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, and the SID arguments all stay the same.

I am running the formatter rather than hand-editing, so every file ends up consistent with one ruleset. Applying it across the tree also reshapes other files. Short functions get expanded onto several lines, wrapped calls that now fit get joined, and a trailing comment in a test gets realigned. No new test is needed, because nothing observable changes. The existing DeniedWrites and live rights tests should still pass unchanged, and a formatter check should come out clean.